Worker connections currently ignore the connection options for a custom CA bundle and for fixed host-to-address resolve entries. Requests therefore always use libcurl's default certificate store and normal DNS. Users need both options to take effect on every worker connection.

Today `WorkerConnection::setUp` configures the handle with progress callbacks and, when `settings.UseCustomHeaders` is on, builds custom headers. It never reads `context_.connection`, so `caBundle` and `resolve` in `ConnectionOptions` have no effect. I apply them in `setUp`. A non-empty `caBundle` goes to `CURLOPT_CAINFO`. I pass the path as the raw string because the file system takes bytes. That is unlike `setText`, which exists for option text, and I note the difference in a comment.

Each entry in `resolve` is appended to a `curl_slist`, and the list is handed over with `CURLOPT_RESOLVE`. If `slist_append` fails it returns null, so I keep the previous list instead of losing it. libcurl does not copy the list for this option, so it has to live as long as the handle. I hold it in a new `resolve_` member, set to null in the header, and free it in the destructor the same way as `customHeaders_`. Tests should check that an empty `caBundle` and an empty `resolve` set nothing. They should also check that several entries all reach the list and that the destructor frees it.